When a sender's mail is moved without asking for a rule, the sender-move reply carries "moved" and "rule_exists" but nothing about whether a rule was made. The sender sheet reads "rule_created", so it gets no answer. The reply should state plainly that no rule was created, and a test should hold that in place.

The senderMove path in ExtBackend builds its reply from "moved" and "rule_exists". The sender sheet, though, reads "rule_created" to tell the user what happened. If that key is missing, the sheet's reading is left to chance: a missing key turns into false and just happens to look right. I want the backend to write "rule_created" as false on purpose, because this path never makes a rule (a new one is refused earlier). I don't want to lean on the default value of a missing key.

In the ExtChange test SenderMoveMatchesTheExactAddress, the call that performs the move, move(false, true), only checks "moved" equals 3. I'll keep that reply in a local and assert two things. First, the reply contains "rule_created", so the key can't quietly disappear. Second, its value is false. The counting call and the junk-folder checks stay as they are.